Two problems in the structure walkers. First, a RAR 4 archive is judged broken when a block header begins just before the end of the reader's window, so whole valid archives are lost. Second, a gzip member whose file name or comment never ends makes the walker read on to the cap before it gives up, which wastes I/O. Both should carve correctly and cheaply.

In WalkRar4 I read the first seven bytes of a block through `h`, then call Need for the whole header as `whole`. When the header crosses the end of the FileReader's window, that call loads another window. The bytes `h` pointed into then move, so the stored CRC I compare against, `h.le16(0)`, is read from stale memory and the check fails on a valid archive. The type, flags and headerSize are read before the reload and stay valid as plain values. So the fix is to read everything after the reload from `whole`, starting with the CRC, and to leave a comment saying why. I'd rather do that than re-fetch `h` or try to hold the old window. A test should place a file header about 20 bytes before 64 KiB, so that its first seven bytes sit in the first window and the whole header does not, and then expect an exact size.

For gzip, the old code asked FindForward for the name's terminating zero without any bound and only afterwards rejected a result more than 65536 bytes on. An unterminated name therefore scanned all the way to the cap. I'll give FindForward an exclusive `before` limit that defaults to kNoEnd and pass `Add(at, 65537)`. That keeps the old acceptance rule, `zero - at <= 65536`, and Add guards against overflow. Inside FindForward, the per-window `last` has to be clamped to `before - from - 1`, the loop has to stop once `from >= before`, and an empty text must honour the limit too. The test is a 4 MiB unterminated name: it should come back broken after reading at most two window-sized blocks.